When another process holds the database write lock only briefly, a registry upsert sent to the daemon can fail instead of waiting its turn. A short-lived lock held by someone else should just delay the write, which then succeeds and is stored as version 1.

Today create_rule_version opens its transaction with a plain "BEGIN", which is deferred. It does its reads first (the tombstone lookup and so on) and only asks for the write lock at the first write. If another connection holds the lock at that point, SQLite probably refuses the upgrade outright rather than invoking the busy handler, because a deferred read transaction that wants to upgrade can deadlock. So a brief lock held elsewhere turns into an error, even though we already have a busy handler meant to absorb exactly this case. I could retry the whole function on a busy error, but starting the transaction with "BEGIN IMMEDIATE" takes the write lock up front, where the busy handler waits for it. The cost is that writers serialise for the length of the reads, which is fine here.

The new test fits beside the existing bounded-time test, which covers a lock held past the bound. It holds WriteLock on cinderwick.db, releases it after one second from another thread, sends a registry_upsert for e2e.brief, and expects the reply to contain "version":1. Other transactions that read before writing probably need the same review.